When outbound delivery fails for some recipients of a message, the sender gets a separate "Outgoing message error." notice for each refused recipient, for each recipient given up after deferrals, and for each domain whose whole session failed. A single message can therefore flood the sender's POP3 mailbox with several notices. The refused-recipient notice also does not quote the server's reply. The sender should get one notice per message per pass. It should name every recipient that failed, together with the reply or error it failed with. It should say that no recipient received the message only when that is true.

Today the header declares three body builders. RefusedRecipientNotice names one address and promises "an individual alert message for each" other problem, and it omits the reply. GivenUpRecipientNotice quotes the last reply of one deferred address. WholeMessageNotice covers one domain group's error. On the delivery side, group failures are collected in a TGroupFailure list and flushed by StoreGroupFailureNotices, but that still stores one notice per group. Refused and given-up recipients appear to get their notices immediately, each on its own. With the null sender the log shows two "no failure notice" lines for one message that had a refused RCPT and refused data.

I want one accumulator for the whole pass. Its shape is a report holding three parts: refused recipients with their RCPT reply, given-up recipients with their last reply, and groups that carry an error text and their addresses. The group struct moves out of the delivery file into the header so that a single FailureNoticeBody can render all three parts. The days value is passed in because the given-up wording needs it. noneReceived stays a parameter because it is only known once every group has had its turn. StoreFailureReport then does nothing when the report is Empty(), and otherwise stores exactly one notice. Defer and DeferRecipient take the report instead of storing notices themselves. The refused-at-RCPT path presumably needs the same treatment, which I still have to check.

The test for the null sender must now expect one log line per message instead of two. A new test should confirm several things: mixed refusals in a single pass give one notice; each address appears with its reply, such as "Its reply was:" followed by the 550 line; "No recipients in the list have received this message." appears only when nobody received the message; and the ISP log still carries a line with the reply for each recipient.